The settings bench reports one timing for the PBKDF2-HMAC-SHA-1 password check. It does not say whether the SHA-1 ran on the processor's SHA instructions or on the portable code, and it never times both paths. Now that the round count is tuned around the fast path, the bench should time the check on both paths and label each result. That way we can see what a user without the instructions waits.

Right now the bench builds a stored digest of "heslo", then times `PasswordDigestMatches` seven times. It sorts the results and prints the median as `checks[3]`, along with the min and max. Whichever SHA-1 implementation the hash layer picks is the one measured, and the output doesn't name it. With `PasswordDigestRounds` raised to 300000, and its comment tied to a processor with the SHA instructions, one unlabelled number no longer says enough. I'll wrap the measurement in a loop over a "portable" flag, false then true, and call `Sha1ForcePortable` before each pass. Each pass gets its own `checks` vector and its own printed line. The label comes from the flag and `Sha1UsesX86()`. A forced pass says "without the SHA instructions". An unforced pass says "on the SHA instructions" only when the x86 path is really active. On a processor without them it gets no suffix, because that pass is then also portable and I shouldn't claim otherwise.

After the loop I call `Sha1ForcePortable(false)` so the forced setting doesn't carry into the file cleanup or anything after it. The median index 3 still fits seven samples per pass. I still need to check that `hash/sha1_x86.h` declares both functions with the signatures I use. A quick check that both passes produce the same match result would also catch a broken portable path.